In a long analysis, around two days of searching, the engine's node count passes what a 32-bit count of thousands can hold and stops counting correctly. It should keep growing through that point, so reported node totals and anything derived from them stay right in long sessions.

The count is kept in thousands, as KiloNodes, and CheckTime advances it once every 1024 nodes. NodeCount scales it back up by 1024. I expect the stored thousands are a 32-bit value, so the count breaks just past INT32_MAX thousands, roughly 2^41 nodes. That probably makes it undefined behaviour or a negative total in the info output. Widening the stored thousands to 64 bits is the smallest fix and keeps the cheap every-1024 check. Counting single nodes in 64 bits would work too, but it would touch the hot path for no gain. I still need to look at every reader of the count, such as nps, info lines and bench totals, so none of them narrows it back down.

The test assigns KiloNodes just below INT32_MAX. It uses an empty SearchLimits with clock 0, so only the count matters, and clears StopRequested. It then calls CheckTime 3 × 4096 times, and each call must return 0, meaning no stop. NodeCount must then be exactly (INT32_MAX − 2 + 12) × 1024. That pins twelve increments across the old limit with nothing lost to wrapping.